While an alert is up, pulses to the windows' views should pause and then resume once the box is answered. Today only BAlert pauses them. It does this through a nested, global hold count that stops and restarts every window's pulse timer. Any other modal box still lets views pulse underneath it, and the hold bookkeeping is extra shared state that every window has to honour. The wanted behaviour is simple: while any modal box is open, no view gets Pulse(). Once it closes, pulses carry on at each window's rate.

Right now BAlert::Go wraps the QMessageBox in a scoped PulseHold. That calls WindowPrivate::HoldPulses, which bumps the static pulseHolds and stops every window's pulseTimer. On release, ReleasePulses restarts them through RestartPulses, which also refuses to start a timer while pulseHolds is above zero. It works for alerts only. The nested event loop of any other modal dialog keeps firing the timers, and each alert has to opt in. The guard is keyed to one caller, when the thing that matters is whether a modal widget is up.

So I want to move the check to where the pulse lands. In DeliverPulse I can return early when QApplication::activeModalWidget() is non-null. The timers keep running during the box and their ticks are simply dropped. That covers any modal box, not just BAlert. It lets me delete HoldPulses, ReleasePulses, pulseHolds and its definition, and RestartPulses goes back to depending only on pulseRate. There is no count to unbalance, and no restart to forget. The window source needs QApplication included. Go loses the inner scope, so the box now outlives `delete this`. That is fine as long as nothing in the box refers back to the alert's members after construction. The labels are copied into QStrings and the buttons are owned by the box, so I believe it is safe, but it is worth a second look. Separately, snooze's fallback becomes a plain std::this_thread::sleep_for instead of the clock_nanosleep deadline loop.

A test should open a modal box, or drive DeliverPulse while one is active, and confirm that no B_PULSE_NEEDED view receives Pulse(). After the box closes, pulses should arrive again without any explicit restart. A view without B_PULSE_NEEDED should never be pulsed either way.